Browsers can now play and delete recordings through the station's footage service. Two things are missing. When the drive fills, recycling deletes records while the browsers' footage cache, which can be rebuilt, stays on disk. A deletion made from a browser may also act on a stale saved record index.

In StationApp::start the RecorderOptions carry only the test overrides for file length and recycle interval. The Recorder has no way to learn that the web server's footage cache is taking room on the same drive, so when space runs short it recycles records, which cannot be made again. The Recorder's releaseSpare hook needs to be wired to WebServerControl::releaseFootageCache. That call frees up to the bytes asked, from the cache, when the cache lies on the folder's drive, and returns the bytes it freed. web_ is created later in startWebServer and may be null, so the lambda returns 0 when it is. The recorder test should pin down two cases: the cache alone making enough room, and the cache being emptied first with records recycled for the rest.

Deleting footage from a browser goes through the record player's delete, and that reads the index saved on disk. The Recorder still holds newer entries in memory. So I'm giving WebServerOptions a saveRecordIndexes callback that calls recorder_->saveIndexes() when a recorder exists. The web server runs it on the hub's thread before it deletes.